Several test files each define their own scratch-directory helper, and they differ slightly: prefixes, error handling, method names, and return types. One of these is the GIS tests' GisScratch. We want a single shared scratch-directory facility used by every test, so the copies stop drifting apart and fixes land once.

Right now the GIS test header defines GisScratch. It creates a directory with mkdtemp under temp_directory_path using a "klux-gis-XXXXXX" pattern, removes it with remove_all in the destructor, and exposes Path(name) returning a string. The font helpers have their own ScratchDir with a Write method. The render tests have another ScratchDir that returns fs::path and has EntryCount. The DOS tests use TempTree, with Dir, File and Link. Keeping four near-identical classes is the real problem, and so are small inconsistencies, such as the render one not checking whether mkdtemp succeeded.

I'll delete GisScratch and include the shared support header instead. The header's API has to cover everything the others used: Path returning a string, Root, MakeDir, File, Link, Write and EntryCount. The render call sites then drop .string(), and the DOS tests rename Dir to MakeDir. Any GIS test that still names GisScratch needs to be switched to the shared type, and that probably needs a look, since the GIS header uses namespace klux::test while the shared class lives in klux::testing. The tests should still show that the directory is removed on destruction and that Path("") gives the root.